A curve plotted at the graph's sample columns sometimes draws with gaps or no line at all. This happens when its record was last used by a pen path and still holds that path's pen bytes. Sampled curves should always draw as a continuous line, whatever stale pen data their record carries.

In pointAt, a point's penDown is true only when c.penUp is null or the byte at index i is nonzero. Pen bytes only mean something for curves that carry their own x values, a drawn pen path. A record can later be reused for an ordinary equation evaluated at the samples (pointsAtSamples == 1), and it probably keeps the old penUp array. If so, a leftover zero byte turns a point of the new curve into a move, so segments vanish.

One option is to clear penUp wherever a record is reused. That depends on every reuse path getting it right, and I would have to check each one. I prefer to have pointAt ignore pen bytes whenever pointsAtSamples is 1. The fix stays where the bytes are read, and pen paths behave as before. The test draws a path whose pen bytes are all zero, checks that nothing blue appears, then reuses block 0 for "0*x+1" and expects a full row of red pixels at y = 1, one per column across kGraphWidth.